Items can now carry pictures, such as a movie's artwork fetched from the movie database and a preview image. The data model's transformable attributes go through the archive codec, which today has no way to store a QImage. The pictures are therefore lost or refused when the store is saved. They should save and load back without loss, and a damaged picture should be reported as an error rather than coming back blank.

In `dataModel()`, the transformable codec is set to `archive::tryArchive` and `archive::unarchive`, so any QVariant in a transformable attribute is stored only if the archive knows its type. QImage is not registered, so an item's artwork or preview image cannot go through it. I'll register a record named "Image" with `archive::registerRecord<QImage>`. I'll do it inside the same static initialiser, before the codec is installed, so it runs exactly once and always before any store uses the model. Encoding writes the image as PNG into a QBuffer and stores the bytes with `encodeData`. I chose PNG because it is lossless and Qt reads it without any platform image plugin. A raw pixel dump would tie the stored bytes to the pixel format.

Null images need care. I'll encode a null QImage as empty data and decode empty data back to a null QImage. Non-empty data that `loadFromData` cannot read calls `d.fail` with a readable message instead of quietly giving an empty picture. If `decodeData` already left the decoder not ok, I'll stop there. Tests should check that an image survives a round trip pixel for pixel, that a null image round-trips, and that corrupt bytes fail. The end-to-end poster fetch from the local movie database server exercises this path too.